Batched transfers are slower than they need to be. Within a run, the executor reads a chunk of source rows, applies it to the destination, and only then reads the next chunk, so the source sits idle while the destination works and the destination waits while the source is read. Reading the next chunk should overlap with applying the current one. Results must not change: the same rows are applied, checks and read errors fail the run and roll it back as they do now, a stop is reported once, and memory stays bounded to a couple of chunks.

Today ReadChunk takes the TBatchRun and a scratch TObuFields and fills Run.Chunk and Run.Known itself. It returns false when no rows were left. Because it writes straight into the run, nothing else can happen while it works, and the loop is strictly read, then apply, then read. The executor is also documented as lock-free, used only by its daemon's thread. That holds only because there is no second thread.

To overlap the two, the reading has to stop touching the run. I want a separate hand-over object, TChunkRead. It holds its own Chunk and Known vectors with counts, plus what the read counted (Read and SkippedByCheck). It also carries More and SourceEnded flags, and a ReadFailed flag with a ReadError text, so a failed row does not throw across threads. ReadChunk then becomes a void function that fills a TChunkRead from a Layout and the source Columns, and it touches nothing of the executor but the source query. The value checks and key conditions can run on that same thread too, through ReadAndCheckChunk. It takes the DbType, escaping and NUL flags, and optional KeyTexts/KeyEnds, and any check failure goes into an exception_ptr for the applying side to rethrow. Two TChunkRead buffers, joined after every chunk, keep memory at two chunks at most and give a clear ordering: the reader thread is joined before the daemon touches the source again. A queue or a thread pool would loosen that bound and make the rollback story harder, so plain std::thread with a join per chunk is enough.

One shared field remains. A source lock wait can call Stopped() from the reading thread, and Stopped() guards its one-time post with FStopNoted. So FStopNoted must become std::atomic<bool>, and Stopped() must use exchange(true). That way two threads can never both post the stopped line. The header needs <atomic>, and the class comment should say that a batched run reads on a second thread that uses only the source query.

Edge cases: a read error in the second chunk now surfaces while the first chunk is being applied. The run must still fail, roll back, and log exactly one "建立内存数据集" failure with the database's message. For mirror, a partial read must never let the delete phase run. The end of the source must be distinguished from a failed read. Counts also need care: TBatchRun.Read now means rows of the chunks taken, not rows read ahead.

The SQLite read-error test should loop over chunk sizes 5000 and 2, and over mirror and insert. It should check that the destination is unchanged and that each run adds exactly one failure line, one "integer overflow" and one "execute 1 times fail!". With chunks of two, the failing third row is read while the first chunk is applied, which is precisely the new overlap path.